The verifier only asks one question: does each simulated shadow lie near its drawn line? It never asks the reverse, so a drawn line that runs on where no shadow ever falls goes unnoticed. The ring dial's hour lines, for instance, continue about half a degree of altitude below the horizon, roughly 1.3 mm on a 150 mm ring, and the report stays clean. I want verify to also measure every drawn point against the curve its line's true shadows trace. It should report, per line family, the worst point and how far the farthest line end away from the sheet's edge overshoots. These figures are informational and must not change the exit status.

Today VerifyCoordinateList walks each line's moments, casts a shadow for each and measures that mark against the drawn pieces. Every drawn point the sun never reaches escapes that check. A line can be longer than the shadows justify and still get a perfect report, and that is exactly the ring dial's fault below the horizon. So I need a second pass in the opposite direction: each drawn point is measured against a curve built from the true marks.

To build that curve I cast the line's moments in order and keep runs of marks that are cast. Sampled marks alone would leave each run short of where the sun actually stops, so I find that point by bisection on the step between a lit moment and its dark neighbour, 30 halvings. Between() interpolates zone time, altitude, declination, and azimuth (wrapped through Wrap180), and takes the remaining fields from whichever end is nearer. Without this, a correct line end would look like an overshoot of up to one step.

Runs must also be broken at real discontinuities. On the fixed ring the mark jumps from one band to the other, and on a mantle it crosses the seam. Joining those would invent a chord that every stray point could sit on. I break wherever a step exceeds twenty times the line's median step, with a 5 mm floor, and bisect from both sides of the jump. Each bisection step keeps whichever end the new mark lies nearer to, and it stops if the mark disappears. For seam-periodic families I also measure each point shifted by plus and minus the seam period and keep the smallest distance, so a drawn line that wraps is not penalised. Analemma marks are already measured both ways, so I skip them. Second-face lines use the second face's simulator.

For line ends I only count piece ends that are not on the sheet's border, using extent.OnBorder. Cut lines legitimately end at the edge wherever the shadow goes. The figures are gathered per face and family into DrawnFigures, which holds the points count, largest distance and worst line, plus the ends count, overshoot and overshoot line. A map keyed on face and family orders the output. The declarations go in a new verify_drawn.h, next to the ShadowCaster overload of VerifyCoordinateList and InstrumentFromList. I also add a convenience overload that takes a bare ShadowSimulator and returns an empty report when it is null.

The family row currently carries set_from_sheet directly. I'm moving that into a small table beside kFamilies, SheetSetUpOf, keyed by the row's simulator, with RingShadow mapping to RingFromSheet. InstrumentFromList then asks SheetSetUpOf and otherwise behaves as before. That declaration also lands in the new header. The CLI needs to print a "drawn to true" section after the usual families, and its usage text should say these figures do not set the exit status. Gating on them would break existing lists until the drawing code is fixed.

The test should set up ring dials at latitudes 47.25, −33.9 and 60.2, with one-hour line bands, a horizontal noon line and a 150 mm diameter. It builds the instrument from the list, then checks that exactly one apparent-time family is reported, that it has some inner ends, and that both overshoot and largest distance stay within 0.05 mm. That pins the hour lines ending at their last real spot. The ring-slot test's tolerances probably need loosening from 0.01 to 0.02. The list gives two decimals, and the slot runs about two millimetres along the ring per millimetre across.